When the disk is full or refuses a write, the signal management dialog's commands that save description files should tell the user once per command, naming the first file that could not be saved and the system's reason. "Edit several" over many signals should give one box, not one per signal, and so should picking a colour with a double click in the list. Whatever the user chose has to stay on the signals in the window even though the file keeps its old content. A full disk should not bury the user under identical message boxes, and should not silently lose the failure either.

The dialog for editing several signals at once applies the chosen colour to every selected signal and saves each signal's description file. The double click in the management list opens a colour dialog and saves that one signal's file. On a disk that refuses the write, I have to make sure the user hears about it exactly once per command. What is wanted is one message 9165, built from the path of the first failing INI and strerror of the errno. For the multi-edit over six signals that is MB20.INI, and for the double click on row 1 it is MW30.INI. I still need to check how each command reports a failed save today. If it shows nothing, or one box per file, the test will show that.

The natural fix is to collect failures across the command and report the first one at the end. Reporting inside the per-signal save, with some deduplication flag on the window, is the other way the code suggests. I prefer the per-command collection because the window timer already has a separate "once per spell" rule for min/max saves, and mixing the two would make a dialog command's failure depend on unrelated timer history. The in-memory change must not be rolled back. Every signal keeps colour 0x00302010 after the failed OK, and signal 1 gets 0x00332211 from the colour dialog. Only the file stays without the new Color entry.

For edge cases, the failure must not stop the loop early, so all six signals get the colour. The message must name the first file, not the last. After a command the next command reports afresh, so clearing the messages between the two parts shows each is independent.

The test uses testhilfe::Schreibgrenze with 10 bytes so every INI write fails with EFBIG. It then checks three things: the message numbers are exactly {9165}, the text matches the expected file, and the colours hold in memory. It also reads MW52.INI to confirm that "Color=3153936" is absent. The double-click case drives the QColorDialog through the answer queue and then rejects the management dialog.